The "How to?" button caption ("#Come fare?" / "#Wie geht das?" / "#How to?") still sits in the multilingual button-caption table, though the button it labelled is probably going away. The table should only list captions that buttons actually use, so stale translations do not linger.

The g_ml_button_captions array pairs each Italian caption with German and English translations, and it carries an entry for "#Come fare?" next to the forbidden-hours and exemption captions. The leading "#" is unclear to me; it may be a marker the lookup code treats specially. Since the help button this caption served is being dropped, the entry is dead data and I want it out of the table rather than left as an unused translation.

Removing the entry is the simplest fix. Other entries keep their text, so lookups by Italian key still work. If anything indexes the table by position instead of by key, shifting the following rows would break it, so I still need to check how the table is consumed. I also need to search for any remaining reference to "#Come fare?" in dialog definitions or translation calls; a leftover lookup would probably fall back to the untranslated text. A useful test checks that every caption a dialog requests still resolves in all three languages.